In the recent contact list, a search that matches nobody leaves the search results table blank. The user cannot tell whether there are no matches or whether the search simply has not finished. When a search finds nothing, the results should show the words "搜索结果为空" at the top. The words should go away again once the search text finds someone. The full-screen recent list has the same gap and should act the same way.

Right now `searchDisplayControllerShouldReloadTableForSearchString` runs `searchContactWithKeyword` and restyles the results table, and that is all. The results table can also reload from `controllerDidChangeContent`, when the search display controller is active, and from `holloDidLogin`, which resets `searchContactResultsController_` and reloads. None of these paths checks whether the search came back empty. I'll add a small private `showSearchOutcome` and call it after each of those three reloads. It returns early if there is no `theSearchDisplayController_`. Otherwise it passes the results table, the search fetched-results controller and a new `noSearchResultLabel_` member to a shared helper in QDChirpyRecentSessions. The full-screen `QDChirpyViewController` calls the same helper.

I'm not reusing `showRowsOrEmptyLabel`, because that one lays the label over a whole view's bounds. Here the note should sit in a band at the top of the results table and be created lazily on first use. The helper treats a null controller as "nothing found", which covers the moment after login resets the controller. The label is an owned member, so `viewDidUnload` has to reset it along with the other views.

A test should type a string that matches no one. It should then check that the rows are empty, the label's text is "搜索结果为空", its superview is the results table, and its frame is full width at the top. Then it should change the text to one that matches and check that the label is no longer in any superview.